Several dialog tests repeat the same step by hand: press a button on a modal sheet, and if the sheet refuses it with a message box, press Cancel. The copies decide "refused" differently, some by any box existing and some by a new box appearing. I want one consistent, correct behaviour everywhere.

In the ladder sheet test, the hook sends a click for buttons[i] and then sends IDCANCEL whenever m_boxes.Boxes() is non-empty. That tests whether any box exists, not whether this click raised one. The surrounding code later counts boxes that name the element, so boxes probably pile up across iterations. Once an earlier case leaves a box behind, a later accepted click would still be followed by Cancel. That Cancel goes to a sheet that already closed. Other tests do the same with IDOK and test emptiness too, while the ChineseCaptions and block-page fixtures compare the count before and after.

The count comparison is the right rule, so the sheet fixture gets one helper that takes the button (OK by default), cancels only when the count grew, and reports whether the dialog closed. Every copy then calls it, and the block-page OnOk/EditOk pair becomes a single call that returns the result. This test ignores the result, which is fine. Its existing checks on which boxes are shown and which values are stored should pass unchanged.